The help window has four rough edges. Long entries in the Contents tree are not cut to the pane's width, so their ellipsis and full-text tooltip never appear as intended. Switching to the Index or Search tab with Alt+I or Alt+S leaves the keyboard elsewhere, so the user cannot just start typing. Tab through a page should move from link to link and tell screen readers which link it reached. After Back or Forward, the Contents tree should highlight the section the reader has returned to, not just the page.

Today the contents tree gets one column and `setSectionResizeMode(QHeaderView::Stretch)` on its header, with the horizontal scroll bar turned off and right-eliding text. The header is hidden, and a hidden header never learns the view's width. So the stretch does nothing, the column keeps its own width, and long entries are clipped without an ellipsis. I set the column width myself. `HelpWindow` already filters key presses, so I install it on the tree's viewport as well. On a `QEvent::Resize` from that viewport I set column 0 to the new width and let the event go on. With the stretch call gone, the `QHeaderView` include can go too.

For the tabs, `currentChanged` on `navigation_` is the one place every way of switching passes through: mnemonic, click, or code. On each switch I look up the first `QLineEdit` inside the new tab's widget and focus it. The Contents tab has none, so `findChild` returns null and nothing changes there. I would rather search for the field than keep pointers to the index and search fields, because the tab builders own those fields.

Accessibility used to be attached per browser by `attachHelpPageAccessibility(this)`, and that hook also reported Tab landing on a link. I split this in two. `installHelpPageAccessibility()` makes help pages known as documents, probably through a global factory. It is still called from the `HelpBrowser` constructor, so it has to tolerate being called more than once; that needs a look. `linkFocused(browser)` makes the report itself. I call it from an override of `focusNextPrevChild`. `QTextBrowser`'s own version moves to the next or previous link and returns true. When no link is left, focus passes out of the browser. So I report a link only when the base call succeeds and the browser still has focus. I also return that combined result, and I need to check that Tab still leaves the page cleanly at its last link.

For Back and Forward, `markContents` works from a URL. Going back usually brings a page back at a scroll position, not at a fragment. The tree can then mark only the page entry, even when the reader is deep inside a section. Probably that is what happens today. After `backward()` or `forward()` I now run `markSection()`. It takes the page without its fragment and the vertical scroll value plus a margin of 4. It then walks every tree item whose stored `Qt::UserRole` URL points at a fragment of that page. Among those it picks the one whose anchor lies lowest while still at or above that line.

`QTextBrowser` can scroll to an anchor but cannot say where one is. So `HelpBrowser::anchorTop` walks the document's blocks and fragments, looks for the name in `anchorNames()`, and returns the block's top from the layout. It returns -1 when the anchor is missing. Layout coordinates are in the same pixels as the scroll bar's value, so the comparison holds. If no section qualifies, for example when the view is above the first heading or the page has no sectioned entries, I leave whatever marking the page already got. I set `marking_` around `setCurrentItem` so that the selection does not navigate again, just as `markContents` does.

Tests should pin down several things. After a resize, the contents column matches the viewport width. Alt+I and Alt+S put focus in the matching field. Tab inside a page keeps focus on the browser while links remain, and then leaves it. `anchorTop` gives -1 for an unknown name and an ascending top for later headings. Following a section link, then another page, then Back leaves that section's entry current.